Registry hives keep their values in a table without row ids, keyed by key and folded name. A search in that table reads a large neighbouring value whole, so looking up a small value next to a big one is slow. I want values stored so that a search compares names only and reads a large value only when it is the one asked for. Existing hives on disk must keep working. Readers must read an old hive as it is, and the first writer must upgrade it in place without losing any key or value.

Today the schema puts registry_values in a WITHOUT ROWID table whose primary key is (key, folded). The whole row sits in the B-tree, data included. A lookup or a name listing walks leaf pages that hold the data blobs, so a 50,000-byte value next to the one I want gets read too. kSchemaVersion is 1, and the hive is stamped with user_version 1 and application_id 1213680978.

The fix is to make registry_values an ordinary rowid table with the same columns. A unique index registry_values_by_name on (key, folded) makes a search touch index entries only. The columns and the CHECK on kind stay as they are, so the existing queries should keep working against either layout. That matters because readers of a version 1 file must not be forced to change it. The schema becomes version 2, and I keep a kOldSchemaVersion of 1 that is still accepted for reading. I'd rather not migrate on read: a read-only opener may not be allowed to write, and readers should never take the write lock just to open a file.

For the upgrade, SQLite cannot change a table's primary-key layout in place. So the step creates registry_values_2 with the new definition, copies every row, drops the old table, renames the new one and creates the unique index. It then sets user_version to 2, all inside the writer's transaction, so a crash leaves either version 1 or version 2 and never a half-upgraded file. I share the column list between kSchema and kUpgradeFrom1 through a small macro so the two definitions cannot drift apart, and I #undef it afterwards. Where the version check lives, it still needs a look to be sure it accepts 1 for readers and runs the upgrade only when opening for write. It must also still reject any other version.

There are edge cases. A reader that already holds the file open when a writer upgrades it has prepared statements against the dropped table. It has to keep working, which probably means SQLite re-preparing on a schema change, but I should confirm. The unique index must still enforce case-insensitive uniqueness, so setting "ärger" where "ÄRGER" exists replaces it instead of adding a second row. Text with a lone surrogate and UTF-16le encoding must survive the copy unchanged.

The test builds a version 1 file by hand with the old DDL. It uses UTF-16le encoding and the application id, inserts key 'Software', a string value "ÄRGER" holding a lone surrogate, and a 50,000-byte binary "Large". It then checks four things. First, a read-only hive reads both values case-insensitively and lists both names, and the file stays at user_version 1. Second, opening a writer makes it version 2, and sqlite_schema no longer shows WITHOUT ROWID for registry_values. Third, the writer and the earlier reader both still see every value. Fourth, a write through the writer under a differently-cased name replaces the existing value instead of adding one, the reader sees that, and the integrity check reports "ok".